The code that reads device-independent bitmaps holds helpers that are not really about bitmaps: a bounds-checked byte reader, little-endian field reads, the rounding of a row to whole 4-byte words, the check that palette indices stay below the colour count, and the reversal of row order. Other readers now need the same things, and the row rounding is already written out separately in the 24-bit image class. These helpers should live in one shared place that any image reader can use. Bitmap decoding must behave exactly as before: the same rows, sizes, limits and rejections.

Right now the bitmap layout code owns `ByteReader`, with `take`, `peek`, `skip`, `u16` and `u32`, a read that passes the end failing without moving. It also has `read_u16` and `read_u32` for little-endian fields, a static `padded` that rounds a byte count up to a multiple of four, and a switch in `rows_of` that turns width and bit count into unpadded row bytes for 1, 4, 8, 24 and 32 bits. `indices_below` unpacks every pixel itself, MSB first for 1 and 4 bits. `flip_rows` swaps rows through a scratch vector. The 24-bit image class then computes its own stride with a different rounding expression for the same value.

The problem is placement. The picture decoders want the byte reader for container parsing and per-row pixel helpers, but pulling them from the bitmap layout header ties unrelated formats to it. I'm going to move the byte reading into its own byte-reader header, with little-endian reads named `le16` and `le32`. Row-level work moves into a pixel-rows header: `dib_row_bytes(width, bit_count)` for the padded length, `row_indices_below` for one row's palette check, and the row flip. The layout file then includes only its own header and those two, and no longer needs `<algorithm>`, `<cstring>` or `<vector>`.

I'd rather have one row-bytes function than keep `padded` and point the other files at it. `padded` needs its caller to know the bits-per-pixel expansion, and that is exactly the part being duplicated. Passing the bit count lets `store_fits`, `rows_of`, `info_header_24` and the 24-bit class's `update_geometry` all ask the same question. The function must work in 64 bits. `store_fits` accepts widths up to `INT32_MAX`, and at 24 bits that times three overflows 32 bits. Its comparison against `max_store_bytes / height` must give the same answer as before. Since `dib_row_bytes` is a size computation and not a validator, `rows_of` keeps the bit-count rejection as an explicit check on the five accepted depths before computing anything.

For `indices_below` I keep the early return for bit counts above 8 and loop rows, offsetting by `y * rows.row_bytes` in 64-bit arithmetic as now. The old whole-image shortcut, returning true when `colors` reaches `1 << bit_count`, no longer sits in this loop. The row helper should probably keep that test so the common full-palette case stays cheap, and in any case it must give the same answer. Its unpacking must match the old order exactly: high nibble first for 4 bits, bit 7 first for 1 bit. It must only read the bytes that `width` covers, since the padding can hold anything.

Elsewhere, the header loses the `ByteReader` class, the `read_u16`/`read_u32` and `flip_rows` declarations, and its comment should say reads go through the shared reader. Every caller of those names, such as the bitmap file and packed-bitmap loaders and the WIC code that uses `ByteReader`, needs the new includes and names. The 24-bit class's stride and its new load and save paths should use `dib_row_bytes` too. Separately, `max_store_bytes` gains a build-time override so a fuzz build can cap the store well below `INT32_MAX`.

Tests should pin `dib_row_bytes` for each depth over widths 1 through 9 and at `INT32_MAX`, and check that `store_fits` behaves the same at its boundary. They should check `le16`/`le32` byte order, and that a failed `take` or `skip` leaves `left()` unchanged. For `row_indices_below`, cover 1-, 4- and 8-bit rows with an odd trailing pixel and junk in the padding. For the flip, cover odd and even row counts including one row. Decoding a set of reference bitmaps should give byte-identical stores before and after.